A BIG archive object is tied to one game when it is opened, yet the archive file itself does not depend on a game. The command-line modes (depack, list, create, makeover) fake this by opening every archive as "fifa09", and the file system passes its own game code. The only game-dependent step is forming a FAT name key, and its width belongs to the game whose table receives the entry. Archives should open without a game, and key width should come from that table's game, so that mode archives are not silently treated as FIFA 09.

Today TkeloBIG takes a fileName and a gameCode in its constructor and keeps the code in a public GameCode field. As far as I can tell, the only thing that reads it is MakeFatEntry, which builds an entry's name key "for this archive's game code". The modes in this file have no real game, so they all share the kModeGameCode constant, "fifa09". TKFS passes Game.Codename when it mounts or creates archives. Keeping a game inside the archive object lets its key width disagree with the table the entry is written into, and it gives the modes a made-up identity.

I will make the constructor take only the file name and mark it explicit, since it now has a single argument. I will drop GameCode and have MakeFatEntry take a keySize argument for the width of FAT entries. TKFS::FileList passes FatEntrySize(Game.Codename), so the caller that owns the table chooses the width. I prefer this to keeping an optional game code on the archive, because a default value would keep the hidden assumption alive. The mode constant then has no purpose and goes. All the TkeloBIG construction sites in this file, and those in TKFS's MountFileSystem, MountBigs and BigWork, change with it. ExtractAll looks unused, so I will remove it rather than carry it along. Other callers of MakeFatEntry still need a look.

A test should check that MakeFatEntry produces keys of the requested width for different key sizes on the same archive. It should also confirm that depack, list, create and makeover behave the same as before on an ordinary archive.